The window tests save screenshots at 96 and 144 DPI. Today those checks pass even when a control never painted and shows in the picture as a flat block of one colour. The whole window only has to show at least eight colours. The idle pictures are also taken in the middle of the pictures step, after other cases have already used the window, so they do not show the fresh state. I want every saved screenshot to come from a fully painted window. The test should fail when any visible control shows up unpainted, and the idle pictures should show the window as it is when it first opens with the project filled in. That way the screenshots can be trusted as a record of the layout.

Right now `screenshot` captures the window straight away. It then checks only that the whole picture has eight or more colours, that the PNG is written, and that no control lies outside the window. Nothing makes the window finish painting before the capture, so a control can still be blank at that moment. A blank control is just a small patch, and it barely changes the colour count of the whole window. `pictures` also takes the "idle" shot itself, after `fill`, at each DPI. At 96 DPI that happens after `case_keyboard` and the other cases have already used the window. At 144 DPI a separate `driver_set_text` on `IDC_OUTPUT` runs before it.

My fix has two parts. First, `screenshot` calls a driver helper that redraws the whole window, children included, and waits for it to settle before capturing. Second, after writing the PNG, it asks the driver for the controls from `IDC_SOURCE_LABEL` up to `IDC_LAST` whose rectangle in the shot holds fewer than two colours. The check fails and lists their identifiers, the same way the controls-outside check already does. An empty static text has nothing to draw, so the helper skips it, because a one-colour rectangle there is not a fault. Because the loop runs while `id < last`, it never looks at `IDC_LAST` itself. A rectangle that falls entirely off the shot, or has no size, gives no colours and so counts as unpainted. That is probably right, since the outside check reports it as well.

Next, I move the idle shot out of `pictures`. At 96 DPI it is taken right after `make_project` and `fill`, before `case_keyboard`. At 144 DPI it is taken after `fill` and before the first encrypt, and the `driver_set_text` on `IDC_OUTPUT` goes away there. `pictures` then keeps only the cancelled and finished shots. The new check needs to catch a control that exists but was never drawn, and it must not flag empty labels.